When a Word document has a picture that the paragraph text wraps around, the converted page shows and copies that paragraph's first word split in two ("А бзац"). The picture is placed one character into the paragraph. The paragraph's text should stay whole, and the picture should still show.

liftTextBoxes parses the flat ODF XML into an XmlNode tree and calls lift on each collected text box. It then writes the tree back out. Frames and shapes keep whatever text:anchor-type they arrived with. LibreOffice writes a wrapped picture with anchor-type "char", placed one character into the paragraph. In the rendered page that splits the first word around the image. That anchor is worth nothing to us, so I want every "char" anchor treated as "paragraph", which is what the existing comment about liftTextBoxes already assumes. I will do this in a small recursive pass over root's children after the lifting, so the boxes that were moved get rewritten too. The pass only rewrites attributes on StartElement nodes. Other anchor values such as "as-char" or "page" stay as they are, because the match is exact. Since QXmlStreamAttribute cannot be edited in place, I replace each one with a new attribute that has the same qualified name.

The test opens a floating_picture.doc fixture. It checks that the page text starts with "Абзац с картинкой, которую обтекает текст." and that the first image reaches a naturalWidth above zero within the time bound, so the picture still loads.